The analog monitor window ("入力ﾓﾆﾀｰﾊﾟﾈﾙ") keeps its own bookkeeping for being open and for its position. It shows the newest input value only when its blink timer happens to fire, so readings can show late or never. Each reading should show as it arrives, and the window should open, close and remember its place the same way the other monitor windows do.

Today the frmDirect1 constructor marks g_intFormOpen[idDirect], sets g_frmDirect1 and registers a position recorder with g_subFormPosRecorderSet. The destructor undoes all three by hand. The newest value reaches Label6DataSet only inside Timer1_Timer, when g_intMonNewFlag[idDirect] is set, and flgDispBusy is there as a reentrancy guard. That ties the display to the sampling timer and to a shared per-form flag table. The other monitor windows are moving to a ChildForm member that owns the open flag, the global pointer and the place record. I give frmDirect1 one too, with idDirect, g_frmDirect1 and a recorded state of zero that is not saved. For that, the extern g_frmDirect1 and a forward declaration have to come before the class, and the header has to include modChildForm.h. The destructor becomes default.

For the value, I connect to MonitorEvents::readingStored and call Label6DataSet with g_funcNewestReading().Value. Timer1 only blinks the indicator, so flgDispBusy goes. The include paths move from shell/ to core/. The start path uses g_subMonitorOnSet and g_subMonitorStopSet in place of direct writes to the globals, and g_funcMonitorPoll in place of g_subAnaMoni1CommandSend2. Tests should pin down three things. Opening and closing sets and then clears g_frmDirect1 and the open flag. The place is still recorded. Each stored reading updates Label6 without waiting for a timer tick.